Bitmap (.fnt) fonts can declare character ids above 0xFFFF. The atlas casts every id to a 16-bit unit, so such a glyph silently overwrites an unrelated letter. A font whose common height the atlas refuses is also still handed out with the wrong line height. Such glyphs should be dropped with a log line saying how many were dropped, and such fonts should fail to build.

Right now `FontFNT::createFontAtlas` passes the configuration's common height straight to `setCommonLineHeight` and never checks whether the atlas accepted it. `FontAtlas::setCommonLineHeight` now refuses anything that is not a number >= 0 within an int. It logs a line and keeps its old height. So an absurd height from the file would leave an atlas at the wrong height. I store the height in a local, set it, and compare it with what the atlas reports. If they differ, I release the atlas and return nullptr. The setter has already logged why, so I add no second message.

The loop builds each `FontLetterDefinition` with `static_cast<uint16_t>(def.charID)`. Labels look up letters by UTF-16 unit, so an id like 0x10041 truncates to 0x0041 and replaces 'A'. I could map supplementary ids to surrogates, but lookup is per unit, so there is nothing to map them to. Skipping them is the honest choice. I count the skipped ids and log once after the loop, naming the atlas page, instead of logging once per glyph. This follows the kerning filter that is going into `BMFontConfiguration::addKerning`. A test should check that a font with an id above 0xFFFF keeps the letter that shares its low 16 bits, and that the count is logged.